The print preview test that checks a specification window closes when its project is replaced does two jobs. It builds and loads a whole project itself, then drives the project through four ways of losing its tree: new, open, release and delete. It also checks what the window does when told. The project half belongs to the project's own tests, which now cover more cases. This test should check only the window: once told, it lets go of the tree and the scene, survives both going away, and closes.

Today replacedProjectClosesWindow is data-driven by a "replaced" column with four rows. Each row makes its own Project named NewProject, sets the dealer file from the demo folder, loads the demo project, and opens a Specification on the project's scene and FillTree(). The test wires Project::aboutToReplaceTree to Specification::ProjectReplaced itself. It then adds a second watcher lambda that counts the signal, checks the window has already dropped its project, and checks that Root() and the scene's top-level instances are still intact. After that it triggers Clear, Load, ReleaseTree or the unique_ptr reset. Only then does it test the window's own behaviour: set the discount, call updateSpecificationDoc, and wait for the QPointer to go null.

Most of that is a promise about Project, not about the print preview window. The promise is that aboutToReplaceTree comes exactly once, before the tree and scene are touched. The project scene test now has windowsToldBeforeTreeGoes, with more rows: the default room, furniture alone, and an unreadable file that must not signal at all. Keeping a weaker copy here means two places to update whenever the rule changes. It also forces this file to include project.h and to load a second full project per row, which is slow and couples the window test to loading.

So I cut the test down to the window's side of the contract. It opens the Specification on the fixture's own m_scene and m_project, as the other tests in this file do. It then checks WA_DeleteOnClose, window modality, exposure, and that GetProject() returns m_project.get(). Next it calls ProjectReplaced() directly, which stands in for the main window's connection, and verifies GetProject() is null right away. To prove the window really no longer depends on what it priced, I reset m_project and clear m_scene before touching the window again. Then I change the discount box and call updateSpecificationDoc. If the window still held a dangling tree pointer or walked the scene, this would show up as a crash or a sanitizer report. The final QTRY_VERIFY that the window is gone stays as it is. I keep the modified counter connection.

I considered keeping a Project-backed version with a single row. But the signal-ordering guarantee is already pinned down elsewhere, and calling the slot directly states exactly what this test cares about. The comment above the test should say that the main window makes the connection, so a reader knows why the test calls the slot by hand.

One edge case is that this test now destroys fixture state. Other tests in the file use m_project and m_scene, so I need to confirm the fixture rebuilds them per test, probably in init(). Otherwise the rows that follow would run against an empty scene. Also, ProjectReplaced may queue the close, so the window is still alive when the discount changes. That is the point: it must tolerate edits after letting go, without reaching back into freed data.

Besides dropping the project.h include and the _data slot declaration, I rewrap the long rows initialiser in samePagesEveryPath to match the line-length formatting applied in the neighbouring test files. Its behaviour is unchanged.